When the swap runner pages panes and screens out to the memory file before running a program, that file is created with ordinary permissions in a directory that may be shared. After the child returns, whatever file then carries that name is read back to its end and deleted. A termination signal, or a fatal read-back, leaves the file behind. The file should be readable by its owner only. Only the file actually written, and only as much as was written, should be read back and removed. It should also be gone on every way out, including SIGTERM or SIGHUP while the child runs.

Today `SwapExec` keeps the memory file's name in a bare `std::string path`. `CreateMemoryFile` makes the file with `dos::CreateNew(..., dos::NoFollow)`, which in the host layer means mode 0666 subject to umask. `WriteImage` writes the image in `PieceSize` pieces and closes. After the child, `ReadImage(path, ...)` reopens the name and reads until a short read, with no bound. Then `dos::Delete(path)` removes whatever is under the name at that moment. Two exits skip the cleanup. If the read-back fails, `FatalEnd(code)` is called before any delete, and it probably ends the program. If a SIGTERM or SIGHUP arrives while the child runs, the process dies and the file stays behind with the user's screen contents in it.

I start with ownership. I'll wrap the name in a small non-copyable `MemoryFile` whose destructor calls `Remove()`, so every return path cleans up without my repeating `Delete` calls. It also records a `dos::FileIdentity` taken from the open descriptor right after creation. `Remove()` then uses `dos::DeleteIfSame` when the identity is known, so a file that took the name meanwhile is left alone. It falls back to plain `dos::Delete` only if `Identify` never succeeded. On the fatal branch I remove explicitly before `FatalEnd`, because a destructor will not run if that call never returns.

For permissions I pass `dos::NoFollow | dos::Private` through one constant at both `CreateNew` sites. `Private` makes the host layer create with 0600. I prefer that over adjusting the umask around the call, because it is per-file and doesn't leak into the child. For read-back, `ReadImage` takes the `MemoryFile`. It compares the reopened file's identity, meaning device, inode, size and the `ours` bit, against what was recorded. `WriteImage` sets `id.size` to the image length after writing, since the identity was taken while the file was still empty. The loop then reads at most that many bytes and treats an early end of file as a mismatch (code 1) rather than silently accepting a truncated image. The size check should already catch a file that has grown, so the read limit is a second guard.

For signals I use `dos::HoldTermination` from the command header, declared before `MemoryFile` so that destruction runs in reverse order: the file is removed first, then signal handling is released. The comment there says a held signal still reaches the child and ends the program only after cleanup. After `PlainCall` returns, I check `HoldTermination::Pending()`. If a signal is pending, nothing is read back or restored, and I return at once. `HoldTerminal` gives the terminal back and `MemoryFile` removes the file on the way out. Where the pending signal is then acted on still needs a look.

Edge cases follow from this. If `Identify` fails in `WriteImage`, the write is reported as `ErrWriteFile` and the error branch's `Remove()` falls back to a plain delete. With `marked` empty, `memory.path` stays empty and `Remove()` does nothing. The fixed-name location path and the generated-name loop both fill `memory.path`, so both are covered.

Tests should pin down several behaviours. A created memory file has mode 0600. Replacing the file under its name while the child runs makes read-back return 1 and leaves the replacement in place. Bytes appended after the write do not get into the image. A truncated file yields 1 rather than a partial restore. A SIGTERM delivered during the child removes the file before the program exits.